Disc candidates get a larger contrast patch than square ones, sized from how far the disc fit looks for a faint ring. That ties the caller to the fit's internals. Both shapes should use the same margin round the rough outline again.

Today `fittedCandidates` gives a disc a margin of `reach + 4`, plus `ceil(max(0, discLooksBeyond(width / 2) - 4))`. `discLooksBeyond` returns twice `faintRingWidth` plus `faintRingSlack` (8), and `faintRingWidth` is `max(faintRingPixels, faintRingShare * radius)`. So a large disc's patch grows with its radius, and the header exports a helper whose only job is to size the caller's box. I am dropping that coupling. The box goes back to the bounding rectangle grown by `reach + 4` on each side, clipped to the picture, for every shape. `discLooksBeyond` leaves the header, and `faintRingSlack` goes. `faintRingWidth` gets inlined into `faintRingOutside`, and `rimBlurShare` just moves among the constants. The `faintRingOutside` flag itself stays.

The edge case is a large or blurred disc, whose ring band and the paper beyond it may now fall partly off the patch. `faintRingOutside` requires `seen >= lines / 2`, so clipped lines should probably just reduce `seen` and not set the flag. I still need to check how `meanAlong` treats samples off the patch. A test should pin down two things. First, a disc and a square with the same outline get the same box. Second, a faint ring inside the patch is still flagged, while a heavily clipped one is not.